Today a cartridge image can be relabelled, but its files cannot be changed: there is no way to add files to an existing image, erase files from it, or rename one. These edits are wanted, done the way the Interface 1 itself would do them, so the image stays true to real hardware. When an edit cannot be made, the refusal should say why in plain words and name the file involved. When an edit succeeds, it should still report side facts, such as a file that was already missing records.

The edit result today holds a `problem` string, with `ok()` meaning that string is empty. That is enough for refusals, but not for an edit that works and still has something to say, such as "\"game\": incomplete, record 2 not found". So I am adding a `notes` vector, one line each. I am also pulling the check on a cartridge's name out into `CartridgeLabelProblem`, which the relabel path can probably share.

Removing and renaming must touch only part of a sector. ERASE sets the record flags and record length to 0 and fixes the descriptor checksum. It leaves the record number, the name, the data and the data checksum as they were. A rename writes the new name and reseals only the descriptor, so a data checksum that failed still fails. `SealSector` recomputes all three sums at once, which would quietly repair damage, so I am splitting it into `SealHeader`, `SealDescriptor` and `SealData`, plus a `WriteRecordName` that writes the name alone. `PaddedName` currently lives in the test builder and fails on a long name. It moves to the shared sector code and cuts or pads to 10 bytes, and the builder keeps its strictness through its own wrapper. `SectorAt` and `SectorsIn` save each edit from repeating the offset arithmetic.

`AddFiles` writes only into sectors the check calls free: never a formatting mark, a damaged sector or a garbage descriptor. It keeps each sector's header and lays records out as `LayRecords` does. It refuses a name already on the cartridge, including a clash between two files in the same batch, and it refuses the first file that does not fit, saying how many sectors it needs and how many are left. In `RemoveFiles`, a name given twice is removed once. Tests should pin down the exact bytes an erase keeps, a failing data checksum surviving a rename, a duplicate name within one batch, the wording of the "too few sectors" refusal, and notes for incomplete files.